`config view` hard-codes which Config member fills each stored setting and which one is masked. A setting added to the table shows up blank, and a new secret shows up unmasked. The view should follow the settings table: every stored setting shows its real value, and every secret setting is masked.

Today view_rows walks settings_table() and skips anything not scoped Stored. It then picks each value through a chain of key comparisons: api_endpoint, token, org_id, org_name, output, debug and timeout. Only token goes through mask_token. Debug prints as "true"/"false" and timeout goes through cli::format_duration. Any other stored key gets an empty string. Masking is tied to the key "token" rather than to the spec's secret flag. Now that the table can carry text settings without a Config member (they live in Config::more), that chain is bound to drift.

Rather than extend the chain, I'll call setting_text(c, s.key). It is the table-driven accessor that loading and saving now share. It returns the unmasked text, including the bool and duration formatting, so the view formats exactly the way everything else does. I'll mask based on s.secret. A test should pin down three things: token still comes out masked, debug and timeout keep their text forms, and a setting held only in Config::more appears with its value.